A scripted drive run without a display answers every message box with its default button, or cancels it when it has none. A script cannot pick another answer, such as "No" on a save prompt. I want a step that names the button to press for the next message box. This lets scripts follow the other branches too.

Today DriveAnswerOtherDialog walks the dialog's components and clicks the first TButton whose Default() is true. If none is found, the window is cancelled. The hook installed by the dialog guard calls it for every dialog that is not a file dialog, with no way to steer the answer. File dialogs already have a queue of answers filled by the dialog and cancel-dialog steps. So the natural fit is a second queue of button captions, filled by a new answer BUTTON step and consumed in turn as message boxes appear.

I am giving DriveAnswerOtherDialog an optional caption that defaults to nullopt. With a caption, it matches the button's Caption() exactly. Without one, it keeps the default-button rule. If no button has that caption, the existing cancel fallback applies. TDialogAnswers becomes a struct holding Files and Buttons. The usage text, ParseStep and the RunStep switch all need the new step kind. A test should pin down that a named caption is clicked instead of the default, and that an empty queue still takes the default.